Several test files each carry their own copy of the dump-comparison helper and its comparison macro, and the copies have drifted. One prints differing lines, one compares against a raw expected string, and one falls back to a plain QCOMPARE. The tests should share one comparison so dump mismatches are checked and reported the same way everywhere.

Right now this file defines a local DumpDifference that reads both dumps line by line with std::getline. It uses a non-short-circuit | so that both streams advance, and it emits "got"/"want" pairs for each line that differs. COMPARE_DUMPS wraps that in QVERIFY2 over test::Dump of both sides. The same body appears verbatim in another test file. A third file names it Difference and has COMPARE_DUMP take an already-dumped expected string. A fourth defines COMPARE_DUMPS as a QCOMPARE of QStrings. Fixing the diff output in one place leaves the others stale.

I'll move the helper and macro into a shared test header that every test includes, and delete the local copies. Header functions need to be inline or internal so the linker doesn't complain about duplicate definitions. The COMPARE_DUMP variant that takes a raw string probably still needs its own form, or its callers need a look. The file that used QCOMPARE will now get QVERIFY2-style messages instead. When one dump is shorter, the stale line variable keeps its last value, which is odd but stays as it is. A test should feed two dumps that differ and check the failure text names both lines.